When an export fails, the operator learns only "Export mislukt" on the status line. The reason is written as a warning to the log, or nowhere at all. Examples: a target that is the loaded recording itself, a recording that cannot be opened, an empty range, a WAV range too large, a loudness measurement that fails, or a file that cannot be created. Only MP3, OGG and Opus failures carry a reason, and it is in English.

Every failed export should give a short Dutch reason that the program can show the operator in a warning. A cancel by the operator should give no reason.

Today ExportFileRange gives back a bool plus a TExportOutcome. Only EncodeToFile, CreateTemporary and Publish fill outcome.Error, in English, and each of them also sends the text to qWarning. The self-target check, the failed open of the source, the empty range, the oversized WAV, the failed seek and the failed loudness measurement all just return false. At most they log a warning. The WAV paths of CreateTemporary and Publish throw EReaderError with English text before any Error is set. So the caller has nothing it can show a person. The field's own comment says it covers only the encoded formats.

I want every failure that is not a cancel to leave one Dutch sentence in outcome.Error, so that the caller can put it into a warning message. Each early return gets its own text. The failed open names the decoder's error through AudioErrorText and adds its number. When LastError is zero it falls back to aeFileOpen, so the text never says "no error". The encoder texts get a Dutch lead-in ("de encoder kan niet beginnen:", "het coderen is mislukt:") followed by encoder.ErrorText(). That keeps the concrete cause, such as a full disk. The qWarning calls go away, because the reason now travels with the outcome and is no longer only logged. The local SameFile helper goes too. I use the shared IsSameFile, which probably still follows links and compares device and inode the same way; that needs a look before I rely on it. The self-target text goes into a small function, SelfTargetText, so that the wording lives in one place.

The WAV path is the awkward one. Its writer and the CreateTemporary/Publish branches throw EReaderError with English text, and other callers probably depend on that exception. So I keep the throw as it is. CreateTemporary and Publish set the Dutch Error before they throw, not after, because the old order never reached the assignment on the WAV path. Around the WriteWav/EncodeToFile call I catch EReaderError. If nothing has set Error yet, I fill in a generic Dutch "kan het bestand niet schrijven" with the target path, and then rethrow. Turning the exception into a false return would be simpler, but it would change the contract for whoever else catches it.

Cancellation must stay silent. In the normalised branch, a measurement error and a stop are separate cases. Only m.Error sets a message, with AudioErrorText. A cancel returns false with Error still empty. The caller tells the two apart the same way: cancelled with no raised exception means only the status line "Export afgebroken"; any other failure shows FPrompt->Message with LastExportError. If that is empty, it shows the raised text, and failing that, "onbekende oorzaak".

Other changes go with this. The TExportOutcome comment now says Error covers every failure, in Dutch. The engine needs a LastExportError accessor, probably filled from the outcome. The command catches EReaderError instead of rethrowing everything. It saves the export folder only after a successful export, and it calls SaveListening either way. The dialog also receives the loaded path through SetRecordingPath, probably so that it can refuse the recording itself up front with the same wording.

Tests should pin down the following. An export whose target is the source, or a symbolic or hard link to it, fails with the self-target text. A start at or after the end gives "het bereik bevat geen geluid". A WAV range above WavMaxDataBytes names the 4 GiB limit. An unopenable source includes the error number. A cancel during measurement or writing leaves Error empty. A WAV target in a directory that cannot be written still throws EReaderError and leaves a Dutch Error behind.